Test-only hooks and the fake host currently look like ordinary production API. The resource registry's Clear, the number format's SetUser, the host's unshown-document limits and the document's consent-question setter are all callable from app code. The fake host also sits in the platform UI tree. Make these hooks plainly test-only and move the fake host under the test support code, so production code doesn't start depending on them.

Right now jv::ui::Resources::Clear is declared next to Install and Find. Only its comment says it is "for tests", and it drops every installed table under the mutex. FakeHost is included from platform/ui, as if it were part of the shipping UI layer. Other test seams look just as ordinary: NumberFormat::SetUser, SetUnshownDocumentLimits and SetConsentQuestion. I rename each of these with a ForTesting suffix. That makes any call from production code stand out in review and is easy to grep for. It is lighter than adding friend declarations or a separate test-only header, and it leaves the behaviour exactly as it is: ClearForTesting still locks and clears Installed(). FakeHost moves to tests/support, next to TestSupport.h.

In this main-window test fixture, the constructor and destructor call ClearForTesting around installing SharedUiResources and MainAppResources. The FakeHost include is relocated. Every other caller needs the same treatment: ScopedResources, the main-app UI fixture, the print preview, error report and web host fixtures, the resources tests and the document tests. There is no new behaviour to pin down. What matters is that the tests build and still pass. A leftover call to the old names should fail to compile, which means the sweep is probably complete.